In a Wayland session the program forces itself onto XWayland by setting QT_QPA_PLATFORM=xcb in its own environment. Every program it launches then inherits that variable and is pushed onto X11 too. The program itself should still run through XWayland, but the children should get the user's environment unchanged.

Today choosePlatform() does nothing when the user has set QT_QPA_PLATFORM. Otherwise, in a Wayland session with an X server beside it, it calls qputenv("QT_QPA_PLATFORM", "xcb") and returns the log line about XWayland. That qputenv changes the process environment, which every child process inherits. The choice only needs to reach the QApplication, so I can hand it over as the -platform argument instead of writing it into the environment. The function will take an output QString* and clear it first, so it comes back empty on the early return when the user's variable is set. It sets the pointer to "xcb" only when it makes the choice. The header comment needs to match. The caller that builds the argument list probably needs to add -platform when the out value is non-empty, and that still needs a look.

The existing test checks the environment variable against the expected platform. Now it should compare the picked value against the expected platform, falling back to the user's setting when nothing was picked. It should also assert that QT_QPA_PLATFORM is still the user's value, or empty, after the call. That second check is the one that proves children get an untouched environment. The check that the log line appears only when the program chose stays as it is.